A relay link that connects and then does nothing keeps its slot forever. So does a peer whose machine disappears without closing the connection: the relay never learns that it is gone. Dead and idle links pile up. The relay should notice vanished peers on its own. It should also let its owner give a link a time limit, after which the link closes unless the owner cancels the limit first.

Right now the Link constructor only sets no_delay on the socket, and a link ends only through close() or closeAfterFlush(). Nothing watches time. A peer that vanished, or one that never sends a bind, holds its slot as long as the relay runs. The relay is about to cap links and evict unbound ones, so it needs a per-link timer it can arm in adopt() and cancel once the link binds. I will enable TCP keepalive with the shared outbox helper for dead peers, and give Link a steady_timer, deadline_, built on the socket's executor so it runs on the same strand of work. setDeadline() replaces any earlier deadline, and clearDeadline() cancels it.

Cancelling a steady_timer is racy. A handler that has already been queued with a success code still runs after cancel() or after a new expires_after(). So each call bumps deadlineGeneration_, the handler captures the value it saw, and a stale one does nothing. The handler holds shared_from_this(), which keeps the Link alive until the wait ends. close() must clear the deadline so that pending wait releases its reference, and setDeadline() should ignore a link that is already closed. Tests should check three things: a deadline closes the link with its reason, clearing it in time keeps the link open, and a replaced deadline fires only once, with the newer reason.